Each kind of interrupted change (team delete, game delete, restore) reports its recovery outcome in its own result shape. The code that settles a team or all teams repeats near-identical branching for each one. The outcomes should be reported in one common form, so settling treats every kind alike and a new kind cannot be handled inconsistently.

Today TeamDeleteChange, GameDeleteChange and RestoreChange each declare their own `Settled`. The team-delete and game-delete versions carry a `How` enum, but their states differ, and the team-delete one also answers `changed()` and `teamGone()`. RestoreChange's version has just a `waiting` flag. `settleTeam` and `settleAll` branch on each one separately. For game deletes they test `told.isEmpty()`, and for team deletes `settleTeam` tests `how` while `settleAll` tests nothing. Those are two ways of asking whether anything happened. I am moving all three to a shared `SettledChange` that holds a `How` and one paragraph. The "changed" and "team gone" questions, which only team delete can answer, become helpers taking a `SettledChange`.

With that, `TeamChanges::Settled` now collides in meaning with the shared type, so I am renaming it to `TeamSettled`, in this header and in its definition. A small `add` lambda handles the waiting-versus-told split and the None check. Tests should pin down that None adds nothing, and that Waiting goes to `waiting` without setting `changed`. They should also confirm that Finished, Undone, Left and SetAside go to `told`, and that a team that is gone stops settling before game deletes and restores are looked at. A restore that used to report `waiting=false` must still land in `told`.